The Windows source files drift from the project's formatting style: namespace-closing comments sit one space after the brace rather than the agreed spacing, some lines run past the column limit, and short switch cases are split across lines. The files should match the formatter's output so automated format checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this file the anonymous namespace that holds SystemText closes with a comment one space after the brace, while the project's style wants the wider gap before the comment. The CreateProcessW call in RunCommandWithInput is too long for the column limit, so it wraps after the startup argument and the process argument is aligned under the first argument, just after the opening parenthesis. The arguments, their order and the handling of started and GetLastError stay exactly as they are.

I keep the edits to what the formatter would produce rather than restructuring code by hand, so rerunning it gives no further churn. The console control handler file gets the same namespace-comment fix, and its CTRL_BREAK_EVENT case collapses onto one line. Other Windows sources probably need the same treatment and still need a look. There is nothing to test beyond a clean build and a format check that reports no differences.